In the select-and-edit tool, dragging a selection, pulling a resize handle or turning an object with the rotate handle can carry objects past the coordinates a drawing holds. The object inspector and the group inspector now turn such changes away, but the tool does not. It should: objects should stop at the last place, size or angle where they still fit, and the user should be told why, once per drag rather than on every mouse movement. Ordinary edits well inside the drawing must stay as quick as they are today.

Today `moveTo` takes the snapped delta and moves every saved object without asking whether the result still fits. `resizeTo` calls `setSize` and then `setLocation` straight away. `rotateTo` sets the angle and then shifts the location so the centre stays put. None of them knows about `VRDrawing::kMaximumCoordinate`, so a long drag, a big resize or a rotation that swings a long shape's end outward can leave objects beyond what a document keeps. Elsewhere the object inspector checks with `fitsTheDrawing` and `wouldFitTheDrawingAfter` and calls `refuseObjectsTooFarOut` on the drawing, and the group inspector checks with `wouldFitTheDrawingAfter` and refuses with `VRDrawing::objectsTooFarOutMessage()`, so the tool is the gap.

The drawing already offers the checks I need. `VRDrawing::holdsObjects` takes a list of objects and a delta. `wouldFitTheDrawingAfter` tries a change on an object and reports whether it would still fit, and its tests require that trying changes nothing and records nothing in the undo manager. Asking every object on every mouse move could be costly for large selections, though. So I add a cheap test first, `nearTheDrawing`: if the affected area lies within 0.9 of the maximum coordinate on every side, I skip the per-object question. Only near the edge does each object get asked. The margin matters because a path's outline can reach past its bounds, for example through a curve's control point. A NaN area fails every comparison, so it falls through to the full check, which the tests expect to refuse.

In `moveTo` the area is `m_startBounds.translated(delta)`. The objects have already been moved by `m_movedBy`, so the increment to test with `holdsObjects` is `delta - m_movedBy`. On refusal I return before touching anything, so the objects stay where they last fitted. For resize and rotate I don't have a ready bounding box of the result. I use a square around the centre with half-side `hypot(w, h)/2` (or the saved size for rotation), which contains the shape at any angle. For the exact check I pass the same change to `wouldFitTheDrawingAfter`: size plus location for resize, and for rotation a `turn` lambda that sets the angle and recentres about `s.centre`. I then apply that same lambda for real, so the check and the change cannot drift apart.

The dirty rectangle is now taken only after the check. That way nothing is read, changed or marked changed when the step is refused, and `m_changed` stays as it was.

The user should hear about this once per gesture, not once per mouse event, so `refuseTooFarOut` keeps an `m_refusedTooFarOut` flag. `beginGesture` clears it, and the drawing's `refuseObjectsTooFarOut` is called only the first time. I still need to add the member and the two declarations to the header. I should also confirm that `m_movedBy` is advanced only after a successful move, so that a refused step followed by dragging back works from the true position.

The drawing-level tests already cover `fitsTheDrawing`, `holdsObjects` and the try-without-effect behaviour. For the tool itself, a test should drag a shape toward the limit and check three things: it stops at the last fitting delta, one refusal is reported across several further moves, and dragging back in moves it again. Matching cases are a resize that would cross the edge and a rotation of a long shape placed near it. A small drag near the origin should still behave exactly as before.